The tests that drive the main window still use bare numbers for which tab is showing, which command button is clicked, and which search-box item is hit. Examples are `SELECTTAB == 1`, `SWBOX.BOX[2]` and `SEARCHBOX.BOX[4]`. The tab bar now has named views, page commands and search-box items, so these numbers hide what each test means. They also break quietly if the layout is reordered. I want the tests to say "the page view", "the open-file button" and "the help button" in words, so the expectations read clearly and follow the tab bar's own naming.

Today these main-window tests compare and assign `f.tabs->SELECTTAB` against 0 and 1. They also reach into the tab bar's arrays by raw index. The import test clicks `SWBOX.BOX[2]` to open a file. The help test reads `SEARCHBOX.BOX[4]` for the help button. Each number is correct only because I know the item order by heart. Index 2 of the page strip is the open-file command, but that is nowhere visible in the test.

The tab bar's header is gaining scoped enums. `View` has List and Page. `PageCommand` names the strip items from Help through ThemeChooser. `SearchBoxItem` names Caption through Search. There is also `ItemIndex` to turn one of them into the array index. `SELECTTAB` now compares against `View`, so these tests have to move with it. Once `SELECTTAB` is typed, a plain `1` probably won't compare or assign without a cast, so this is partly about keeping the tests compiling and not only about style.

For the clicks I could write `SWBOX.BOX[ItemIndex(PageCommand::OpenFile)]`. I would rather rely on the tab bar's `commandBox` and `searchBoxItem` accessors, which take the enum and return the `TRect`. These tests care about where a button is, not how the boxes are stored. Going through accessors keeps the test free of array layout and of the conversion helper. The click point stays the same: two pixels in from the box's left and top edges, passed to `tabStripMouseUp` with the left button. Only the way the box is found changes, so the tests keep exercising the same hit-testing.

I need to check that the enum values match the old numbers exactly. `View::List` is 0 and `View::Page` is 1. `PageCommand::OpenFile` is 2. `SearchBoxItem::Help` is 4. So every expectation keeps its current meaning and no behaviour shifts. The help test takes `searchBoxItem(...)` as a const reference, so the accessor should return a reference into the existing storage or a value that outlives the full expression. I should confirm that when I look at the accessor.

Other places also need updating. The layout tests in the tab bar's own test file change alongside this: icons become `Icon::ListSheet` and `Icon::Pot`, and `Nav::start` takes a `View`. I should search the rest of the suite for leftover `SELECTTAB` literals, direct `SWBOX.BOX[...]` or `SEARCHBOX.BOX[...]` indexing, and raw `IMAGEID` or `STYLE` numbers, or the build will stop at them.

These tests should keep pinning down the same things. Opening a lowercase `.kch` from the command line lands on the page. A capitalised extension stays on the list. Dropping an archive on the list switches to the page. The open-file command imports the archive without any message dialog. The help button in the list view opens `help/index.html` next to the program. None of the expected values change. The win is that a failing line now names the view or button it is about.